A vc64 script that says "upload" should send the 8 KB kernal image kept at kernels/ks.rom in the program directory, report how many bytes went out, and exit with status 0. This path has no test today, so it could break unnoticed.

The vc64 command runs a script line by line. Existing tests cover bad lines, quoting errors and a missing script, but none covers the upload command finding the kernal on disk. I want to pin down three things: where the ROM is looked up (kernels/ks.rom under the directory the CLI runs in), that the whole 8192-byte image is read, and that the only output is "upload 8192". I will fill the ROM with a non-constant byte pattern (i * 7) rather than zeros, so the fixture looks like real data and not an empty buffer. The test should check the exact output and an exit status of 0, and print stdout and stderr when it fails.

The scratch helper's write probably does not create parent directories. So I create the kernels directory first with std::filesystem::create_directory on scratch.file("kernels"), which means this test file needs the filesystem include. Separately, in the request dispatcher, I am labelling the anonymous namespace's closing brace as a small tidy-up.